Line drawing on the chart canvas goes through QPainter for every segment, which is slow when a summarised chart of a million rows is redrawn. It also lets a slanted line cover one pixel more than its length. Lines drawn into ordinary 32-bit images should be written straight into the pixels. They should cover exactly one pixel per step of the longer axis, include the start pixel and leave out the end pixel. Other paint devices, and painters with a transform, must keep drawing through QPainter with the same visible results. Lines whose ends lie far outside the image must still cross it in the right place on both paths.

Today every canvas test goes through `paint`, which always makes a `Format_RGB32` image. That was fine while QtCanvas handed every line to QPainter. The slanted-line test therefore accepts between `steps` and `steps + 1` drawn pixels, because QPainter sometimes adds a pixel at the start. Once 32-bit images get their own pixel writer, `Format_RGB32` exercises only that writer. The QPainter path that other devices still use would lose its coverage. So the line tests have to run on both paths.

I am keeping `paint`'s signature, because the non-line tests such as `ColoursAreBlueGreenRed` also call it. Instead, a file-level `gFormat` picks the image format. A parameterised fixture, `QtCanvasLines`, sets it in `SetUp` and restores `Format_RGB32` in `TearDown`, so the plain `TEST`s are unaffected. I instantiate it with `Format_RGB32` and `Format_RGB888`, the second being a simple non-32-bit format that must fall back to QPainter. There is a risk that a test quietly runs the wrong path. To guard against it, `paint` checks the canvas's new `writesPixels()` against the format, so each instance confirms which path it measures.

The line tests move to the fixture: the end-pixel test, every-direction, zero-length, polyline-versus-lineTo, dotted/dashed and rect outline. The octant loop can now be strict on the direct path. There it allows at most `steps` pixels, while QPainter keeps its allowance of one extra at the start. An `exact()` helper reads the parameter, and the comment changes to say this.

A direct writer has to clip lines itself, which brings the real edge case: endpoints tens of millions of pixels away. Careless clipping there could overflow, or could shift the line's slope after clipping. I add a test with three such lines. The first is a vertical line from y 3 down to 50,000,000, which must cover column 5 from row 3 on and nothing above. The second is a steep line from (2, −10,000,000) to (12, 10,000,000), which crosses the 30-row image at x = 7. The third is a horizontal line spanning ±40,000,000 at row 25, which must fill the whole row. On the direct path column 7 must be hit exactly. QPainter's fixed-point arithmetic may land on column 6 instead, so that alternative is allowed only when the path is not exact.

The writer must also step aside when the painter carries a transform, or it would ignore the translation. A separate plain test translates the painter by (2, 3) on an RGB32 image. It expects `writesPixels()` to be false, and expects a line from (0,0) to (4,0) to appear as "..####...." on row 3. That also checks that QPainter leaves out the end pixel in device space.

The QtCanvas implementation itself needs the writer, its clipping and the `writesPixels()` query. The recording canvas's documented contract (the end pixel not drawn) stays the same, so the chart-raster comparison between every-row and summarised drawing should keep holding. It is worth rerunning alongside the benchmark's profile mode, which now also offers smooth data.